The "adapter:target" text for a drive can only be produced for the current drive, and only inside the update record code. The per-drive report for the check and the unattended run has to show this address for every device table entry, written the same way as in the record.

Right now driveAddress takes the whole DriveState. It picks DeviceTable[CurrentDrive % DeviceTableSize] and formats bits 8–15 and bits 0–7 of that entry as two decimals joined by a colon. It sits in the anonymous namespace, so only the record lines can use it. The new Reports array holds one report per DeviceTable entry, so whatever builds that report probably needs the address of every entry, not just the one under update. Copying the formatting would let the two texts drift apart. Moving CurrentDrive around just to borrow the helper would change state the update depends on.

So I'm pulling the formatting out into a free function that takes a raw entry, and declaring it in the record header next to the record calls. driveAddress keeps its signature and just passes the current entry to it, so the record lines stay the same. Bits above 15 of an entry are still ignored. A test should check that an entry of 0x0203 gives "2:3", that high bits don't show up in the text, and that driveAddress still returns the same text it did before.